When a USB T4 interface is unplugged, the controller drops it after several silent cycles and tells every session that the device has gone. The sessions then release it. They end their container's last polls and unlock it, and each of those calls still writes to the dead transport. Every write fails and waits out its retry back-off, so releasing a removed interface is slow and sends traffic to hardware that is no longer there. Once the removal is being announced, nothing more should be written to that interface, and this needs a test.

Today `removeDevice` tells listeners `onDeviceRemoved` and then `onDeviceDetached`. Only after that does it deal with the device's adapter. While the listeners run, the `CUSBT4Adapter` behind the device still believes its interface is present. So a session that releases the device in its handler, by stopping a recording, polling `getSingleValues` or asking `getSensorId`, goes through the normal write path against a transport whose every write fails. Each failure then sits out the pause before a retry. The adapter already has a notion of being gone, through `markGone` and `isGone`. The controller just does not set it before the listeners hear of the removal.

The fix is to mark the adapter gone at the top of `removeDevice`, before any listener is told. Then whatever the sessions do during release is refused at the adapter without touching the transport. I could instead have each session check for removal before calling into the adapter. That spreads the knowledge across every listener and still leaves any forgotten call path writing. Marking it once at the source covers them all. The cast to `CUSBT4Adapter` has to stay conditional, because the device's adapter may be some other kind or null, and then nothing should be marked. The adapter-side behaviour, refusing to write once gone and giving up a pending retry when it goes, probably also needs a look and its own test at the adapter level.

The controller fixture needs to count writes on each adapter's transport. Today the adapter factory builds the adapter with `createFTDIWrapper()`, so there is nothing to observe. I'll give each adapter its own `ProbeWrapper` instead, passed in as the owned `IFTDIWrapper`. I'll keep a raw pointer beside it in a `probes` vector in the same order as `adapters`. The adapter owns the probe, so the pointer is only valid while the adapter lives. The fixture keeps the adapters in `adapters`, which holds them alive.

The test plugs in one interface, runs a cycle and locks it, so a session really holds it. It then registers a session whose `onDeviceRemoved` handler makes exactly the release calls, `getSingleValues` and `getSensorId`. The handler records the probe's write delta and `isGone()`. After unplugging and running `kMissedCyclesBeforeRemoval` cycles, the device must be gone from the controller. The handler must have seen the adapter already gone and must have written zero times. The session is removed before the assertions so it is not left registered with the controller.